Sending a group mailing is slow because every SMTP command waits for its own reply, even on servers that offer PIPELINING. When the server offers it, MAIL, RCPT and DATA should leave together, and the next member's envelope should go out with the current message's final ".". This should be on by default and controlled by the client's `Pipelining` setting. The full client (charset choice, attachments, SIZE) must keep working, and each message must still get its own result.

Right now TSmtpClient::Mail does the whole transaction itself. It calls openForMail, builds the MessageText (UTF-8 when the envelope is international, otherwise CharSet), picks the transfer encoding from 8BITMIME, lays the message out, stores the encoded lines and the MessageBody, and calls sendMessage with the body octets. Pipelining makes the base Mail more than "open, then send". It has to notice an envelope that was already sent ahead and complete that transaction. If the connection ended before the server said anything about that message, it falls back to a fresh session. A subclass that opens and sends on its own would skip all of that and repeat the envelope. So the base class should own the flow and ask the subclass only for what the message is made of: a layout and, when known, its body octets. I will move the text preparation into an override of a content hook, and Mail will call the base Mail and then close any attachment a short body left open.

The layout can no longer be const, because it is moved into the returned Content. The hook still sets m_textLines and m_body as side effects. Probably it now runs whenever the base needs the next message's content, possibly while the previous one's final "." is going out, so any handler must have set the fields before returning true. Tests should check a pipelined pair of messages with attachments, the SIZE value, that a UTF-8 header still comes with a UTF-8 text, and that an open attachment is closed when sending fails.